When a terminal trickles a reply whose header announces a length of 0xFFFF, the test wire client keeps reading until the line goes quiet. The trickle test therefore only works if the fault's gap is longer than the client's quiet time, which makes it slow and timing-sensitive. Once such a header arrives, the client should hand it back immediately.

Today `WireClient::receive` returns when `wholeFrame` says a complete frame is in, or when nothing has arrived for `quiet`. A header announcing 0xFFFF bytes can never complete. So in TrickledLongReplyEndsWhenItsPeerGoes the header only comes back because the 500ms gap is longer than the 250ms quiet. If the gap were shorter, the trickled bytes would keep resetting the quiet timer and receive would never return. The test is slow and depends on two timings staying in that order.

I'll rename the check to `frameEnded`. It treats a header whose length exceeds `kMaxRequestLength` (600 bytes, per the receive comment) as ended, because no real frame carries that much. Raising the quiet time or lowering the gap would only shift the race. The check still scans for the 0xFE 0xFE start and needs 6 bytes before reading the length. The header comment on receive has to describe the new rule. The test should then use a 100ms gap with a 1000ms quiet, and still expect a 6-byte header announcing 0xFFFF.